The simulated reader's flash chip has no size of its own, so the tests cannot tell whether the program copes with a chip smaller than the full bank space. They also cannot show that its erase wait really polls the one address where the chip reports its status. If a busy chip looked busy everywhere, an erase test could pass while the program polls the wrong place. The simulated chip should behave like the real part. It should have a given size, repeat its contents across the bank space, and show erase status only at the poll address. Tests should pin down both behaviours.

Today `setFlashChip` on the simulated reader takes only a maker and a device byte. The chip therefore has no real extent, and nothing models what happens when the bank register selects a bank beyond the chip. Other tests now want real sizes: the write-flash tests pass a `chipBytes` through `FlashRun`, and the end-to-end window test flashes a 16 MB image onto an unknown 16 MB chip. That makes the simulator's size handling something the rest of the suite rests on. It needs its own direct tests in this file, next to `simulatedChipNeedsTheWholeEntry`.

The first point to pin is where the erase status shows. On the real part, a busy chip reports status only at the address being polled. Every other cell reads as if already erased. That is exactly why a wrong poll address in the program would mistake a busy chip for an erased one. I want the simulator to reproduce that trap on purpose. To hold the chip busy for as long as I look, I need a flag on the chip that keeps the erase from ever finishing, `eraseNeverEnds`. Then I select bank 0, send `kChipEraseCycles`, confirm the state is `Erasing`, switch to the bank under test and read one word. A status byte is never 0xFF while erased cells are, so the low byte tells the two apart. When no status should show, the whole word must be 0xFFFF. The rows cover address 0x20000 in bank 0 and neighbouring addresses 0x20002 and 0x2FFFE in the same bank. They also cover the same address in banks 1 and 255. Bank 128 is included because on an 8 MB chip it lands on the chip's bank 0, so the status has to appear there too.

The second point is mirroring. A chip smaller than the bank space ignores the upper lines of the bank register, so it shows again in every part of that space. The pattern ROM of `kRomBanks` is two banks. In the expected values it sits at the top of the chip and reads at banks 254 and 255. Everything below those two banks reads erased. For a 16 MB chip, 253 and 127 are blank. For 8 MB, 127 and 126 mirror 255 and 254, while 125 is blank. For 128 KB, the chip is just the two banks, so odd bank 253 reads as bank 255 and bank 0 reads as bank 254. I compare the first 64 bytes of the window in hex, because the byte mismatch is easier to read on failure.

I keep these as data-driven tests on the chip through the cart port and read-word calls, rather than only through the flash-write runs. The runs exercise the program and the simulator together, so a fault in the simulator's address decoding could be masked there. It could show up only as a confusing run failure.

Beyond the tests here, the simulator needs `setFlashChip` to take the size and `FlashChip` to expose `eraseNeverEnds`. Its address decoding must apply the size both to reads and to where the erase status is answered. The fixtures elsewhere pass their own sizes, with 8 MB as their default. Whether other callers of `setFlashChip` still compile with the new signature still needs a look.

What the tests must pin down, then, is this. Status appears only at the poll address within the chip's bank 0, and that bank is reached modulo the chip size. Every other address on a busy chip reads exactly 0xFFFF. Contents repeat with the chip's size as the period, with the image at the top banks and erased cells below it.